The template editor offers no way to say whether each message is processed only once for a particular template, so every template follows the global "ProcessOnce" option. Users want a per-template Yes, No, or "follow the setting" choice. It should be saved only when set, so untouched templates keep their files byte for byte.

In this file, DraftFromTemplate copies the template's fields into a TemplateDraft (output file, delimiter, allow-duplicate, scripts, per-attachment and so on), and GetEditCtrlValues writes the draft back to the clsTemplate. Neither one carries the process-once choice, so a value made in the dialog would be dropped on save. A value already in the template would also be lost on the round trip. The draft now holds processOnce as std::optional<bool>, and the dialog maps "unset" to its follow-the-setting row. So here I copy tpl.ProcessOnce() straight into draft.processOnce and pass draft.processOnce straight to tpl.SetProcessOnce. I keep the optional as it is and do not collapse it to a bool using the current setting. Collapsing it would write the key into every template and lose the "follow" state.

The clsTemplate side, the ProcessOnce getter and setter and their storage, probably needs a look to make sure an unset value leaves the key out of the file. The test should step through Yes, No and back to follow. It should check that the stored key reads "True", then "False", then is absent, and that the file ends up identical to the original.